The sheet's tray icon has no tests in this suite, though the file's header says it covers the icon, its menu and closing the sheet into the tray. I want tests for: adding the icon once with the sheet's title as its tip; SetTrayIcon and RemoveTrayIcon; the right-click menu; ignored notifications; and closing or minimising into the tray and restoring with a double click. They should drive the sheet through real clicks and keys on the icon. Shell handling of tray icons and foreground is easy to break quietly, so these paths need to be pinned down.

The sheet can already show a notification-area icon. SetTrayIcon takes an icon and a menu ID, m_bTrayIcon and m_nTrayMenu hold its state, RemoveTrayIcon takes it away, and the icon calls back with WM_COOL_TRAYNOTIFY under COOL_TRAY_ICON_ID. None of this is tested here. I am adding a fixture derived from SheetTest. It sets a title and tray icon before opening an own-frame sheet with a minimise box, brings the sheet to the foreground, and starts recording posted messages. Its helpers read icons back from the faked shell by window, find the icon's centre on screen, and filter recorded posts by kind.

First I pin down the icon itself. It is added once, with NIF_MESSAGE | NIF_ICON | NIF_TIP, the expected ID and callback message, and the icon handle passed in. The tip is the sheet's title. A 70-character title must come back cut to 63 characters, which fits the shell's tip buffer. A second SetTrayIcon with a different icon and menu must leave the first icon and menu in place. RemoveTrayIcon returns true once, and false the second time because the shell refuses. Calling SetTrayIcon on a sheet that already exists adds the icon at once. Destroying the window removes the icon and clears m_bTrayIcon.

For the menu I drive both a real right click on the icon and the shell's WM_CONTEXTMENU notification. A modal hook clicks an item, or clicks outside the menu. The hook also records the foreground window while the menu is up, and it must be the sheet. Without that, a tray menu stays open after a click elsewhere. The tracked menu has to open at the cursor with TPM_LEFTBUTTON and the sheet as owner. Afterwards a WM_NULL must be posted, and the menu handle must no longer be valid. The commands the sheet receives are 164 for item 1 and 163 for item 0. These probably come from the menu resource, so the test project needs an IDR_TRAY ID in its resource header and probably a matching menu in its resource script. That still needs a look.

Then the refusals. On a hidden sheet with COOL_NO_TRAY_MENU, I send notifications with the wrong ID (0, 2, 7, -1) and with the right ID but no menu. The sheet must return 0, track no menu, open no dialog, and not restore on a double click from another icon.

Closing matters most for users. With the icon present, three ways of closing must hide the sheet without ending it: the own close button, Close in the system menu opened from the drawn icon, and Alt+F4. The own minimise button instead leaves the sheet minimised and still visible. In every case the icon stays. Two left clicks on the icon must then restore the sheet: visible, not iconic, active, and not left topmost. The sheet may be made topmost during the restore, but only for that moment. I also check the exact order of activation messages: WM_NCACTIVATE, WM_ACTIVATEAPP carrying the thread ID, WM_NCACTIVATE again, and WM_ACTIVATETOPLEVEL. That order shows the sheet was really activated, not only shown.

Last, a control case. Without a tray icon, the own close button must still destroy the sheet. This shows that hiding on close depends on the icon and not on the frame style. The close cases differ only in how they close, so I keep them in a table of std::function, which needs the functional include.